Every caller of the spreadsheet and zip readers has to reach through `.error().text` to get the message, even though the error carries nothing but that string. The result's error side should simply be the message string. Callers, starting with the CSV tests, should read it directly.

Right now `parse_spreadsheet`, `ZipArchive::open`, `open_part` and the source's `read` all return a result whose error is a wrapper with a `text` field. In these tests the only thing ever read from it is `.text`. The CSV helper `read_csv` builds "ERROR " plus that text. `OsErrorsNameTheSystemError` compares it with messages such as "No such file or directory (os error 2)". The wrapper adds a step without adding information. So I am changing the result's error type to a plain `std::string` instead of, say, adding a conversion operator that would keep both spellings alive.

Once the type changes, every `.error().text` in the tree stops compiling. That covers the CSV tests, the workbook tests and the zip `inflate` helper, and probably any production code that builds or unwraps these errors, which I still need to sweep. The tests keep their expected strings unchanged, including the "I/O error: " prefix on the xlsx path. That pins down that the message text itself does not shift while its type does.